The start-of-charge level spin control in the main window's right column sits at x=664 with a width of 136. It should start 4 pixels further left and be 4 pixels wider, so its left edge lines up at 660 while its right edge stays at 800. The wider field is easier to read and touch.

Right now m_ladestandStart, the wxSpinCtrl with ID_SPINCTRL1, is created at wxPoint(664, 310) with wxSize(136, kTouchTarget). That puts its right edge at 800. I want the control to start at x=660 with a width of 140. That keeps the right edge at 800, so it still lines up with the right column. The gain is a little more room for the touch-styled spin buttons that MakeTouchSpin adds. The y coordinate, height, range 0–100 and initial value stay as they are. Its caption, ID_STATICTEXT40, sits to its left at 448. I should still check that the caption's width ends before 660 so the two don't overlap.

The layout test in MainWindowTest pins every control's position, so its ID_SPINCTRL1 entry has to change from 664 to 660. That test checks position and text only. It may be worth also asserting the 140 width there, or the right edge at 800.